The wide rendering loop header only compiles when the file of each instruction set includes it after a shared render header, and after that file has defined its send-sum layout and helpers at file scope. The headers therefore lean on names they never declare. Include order is a fragile contract that nothing enforces. I want each instruction set to hand the loop and its kernels what they need explicitly, and the wide headers to pull in their own dependencies so they can be included in any order. Rendered output must stay exactly the same on every path.

Today the loop's gatherAll calls prepareSendLevels with no hint of which instruction set it serves. The send-sum machinery (Sums, kSumQuads, kSumSend, kSumLeft, spread) is probably found by unqualified lookup, because the including file defines those names in its anonymous namespace before the render header comes in. The header's opening comment even states the requirement to come "after wide_render.h". The AVX-512 file also defines file-scope vmin, vmax and vsqrt for Sixteen that the kernels probably pick up the same way. It works only because of textual order, and a reader of the header cannot tell where Sums comes from.

I will bundle these per-set pieces into one type per instruction set and pass it as a template parameter. The kernels, prepareSendLevels and storeSums then say exactly what they use. The other option the code suggests is to keep the include-order arrangement and document it better, but that still leaves hidden dependencies and blocks splitting the render header into smaller parts. The loop can reach the type through the Path it is already templated on, so each Path needs a nested Isa alias, and gatherAll becomes a template that forwards it. The loop header should also include the send-sum and channel headers itself, and its comment should drop the ordering requirement. The master section should go through the same shared routine that the scalar renderMasterSection uses, so the description in the comment no longer names renderMasterSection.

There are edge cases in the per-set type. AVX-512 has two spread overloads, one for Sixteen and one for the half-register Octet used by the last two channels. Its min, max and sqrt for Sixteen must sit beside the Octet versions it inherits without hiding them, so those need using-declarations. Its sum layout has twelve quads, with slots padded by kSendCount, while AVX2 has ten. Both must carry over unchanged. The AVX2 Path struct probably needs its own Isa alias too, and that still needs a look.

A test should compare the wide output bit for bit against the in-order scalar path on both AVX2 and AVX-512. It should cover buffers that cross scheduler events, where gatherAll runs again mid-buffer, and a song with active sends and reverb, so that the order of the send sums and the master stages is pinned down.